Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces, as in `if (c.biblioteca) EXPECT_EQ(...)`. Style checks and compilers warn about this form, and it is easy to misread. The tests should keep their meaning and check the same things, but every such conditional assertion should use an explicit block.

In this file, two table-driven tests guard an EXPECT_EQ with a bare `if`. One is the library-form check in Tributacao, which runs only when `c.biblioteca` is non-null. The other is the day-state check in Ecf, which runs only for `core::tiNCR_II`. EXPECT_EQ expands into an `if`/`else` of its own. Placed after an unbraced `if`, that gives the dangling-else shape compilers flag (-Wdangling-else), and a later edit could attach the wrong statement. Braces remove the ambiguity and change nothing else. I keep the conditions, the expected values and the loop bodies exactly as they are. I prefer this to folding the condition into the assertion, because that would add failing checks for rows that should not be checked.

The same pattern shows up in the Produtos, Direito, Login, CliForm and Caixa tests, so I apply the same fix there. A now-unused `S` helper in produtos also goes. Unbraced `if`s that do not wrap an assertion, like `if (c.msg) dlg.expect(...)`, stay as they are. No new test is needed. The suites should pass unchanged and build with no dangling-else warnings.